A load run, and the Artillery scenario exported from one, no longer settles on a number of connections by itself: the caller has to say how many. The export tests still build their options with no connection count at all, so they no longer describe a valid run and would exercise the refusal rather than the export. The same holds for the processor test that builds options the same way. The tests should state the one connection they mean, so each case checks what it names: defaults, hostile texts, secrets, refusals.

The export tests build their `LoadOptions` from an empty brace or a default-constructed value in almost every place. That covers the call to `exportOf({}, ...)`, the `options` member in the case structs, the small `options` lambdas that start from a plain `LoadOptions o;`, the `checks` value, and the hostile-text options. That worked while the options carried a usable connection count by default. The "defaults" case even reads that way, expecting `arrivalCount: 1`. Once a load run requires `connections` to be set, every one of those empty options stops being a valid run. The export is meant to refuse what a load run refuses, so those tests would hit an early refusal instead of reaching the properties they are there to check.

The need behind it probably comes from callers that do choose a count. The Artillery benchmark fills in `options.connections` from its own `connections` argument before exporting, and the processor test now sets `options.connections = 1` too. A silent default could hide a caller that forgot, and that would make an exported scenario disagree with the run it claims to mirror. I won't restate how the load engine enforces the requirement. That lives elsewhere and I should confirm the exact refusal text before leaning on it.

I could fix each test by writing `options.connections = 1` inline, as the processor test does. But this file has many construction sites, including aggregate initializers inside case tables where a statement does not fit. A single helper, `oneConnection()`, returns options with only that field set. It reads as "the minimum valid run" and drops into every spot: as a default member initializer in the `Case` structs, as the seed inside the `options` lambdas, as the first argument to `exportOf`, and as the first element of the undefined-variables refusal case. Using a default member initializer means a case that leaves out its options still gets a valid base. Because the lambdas start from `oneConnection()` before calling `set(o)`, a case can still override `connections` if it wants to test a bad count.

The "defaults" case in `TheScenarioRunsIterationsOrADuration` needs care. Its name says it tests defaults, and it still expects one arrival, one iteration count and the close function, with no `whileTrue` or `think`. With `oneConnection()` it now means "defaults apart from the required field". The expected text should come out the same as before, because one connection is presumably what the old default produced. If the arrival count were tied to some other default, this case would show it.

In `RefusesWhatALoadRunRefuses`, each refusal case must now start from a valid base. Otherwise the missing connection count could be reported first and mask the error the case expects, such as the invalid end-condition path `a..b` or the undefined variables `nowhere, $nonsense, $backslash`. That is the main reason to seed the lambdas and the bare case with `oneConnection()`, rather than only fixing the success paths. It would be worth adding a case there where `connections` is left unset, so the refusal for the missing count is pinned by the export itself. I would first need the exact message the load run gives for it.

Beyond this file, the processor test already sets the count itself. The benchmark's `artilleryRate` fills in connections, duration and an end condition before exporting. The secret and hostile-text tests still check the same things: no token or typed secret in either file, the variable names listed in the scenario comment, and quoted hostile text. The only difference is that they now run against options that a load run would accept.